Some tide stations in the seed data have no entry in the harmonics file, so on the device they show no tides. Operators have no record of which stations these are, and nothing would catch it if the seed or the harmonics file changed. We want an up-to-date list of these stations kept in the docs, and a check that fails when the list no longer matches the data.

The harmonics tests already open the harmonics file through HarmonicsFile::at and ask for single stations by id. Nothing yet compares the whole seed list, data/seed/TideStation.json, with the stations the file actually holds. Operators are going to rely on a plain text list in docs of the seed stations with no harmonics. A list like that goes stale quietly, so I want a test that computes the gap and compares it with the file. The seed gives each station's id under stationNumber. The harmonics side gives its ids through stationIds(), which I put into a QSet for lookup. I sort the missing ids so the comparison does not depend on seed order.

The docs file should stay readable for people. I let it have '#' comment lines and a note after each id on the same line, and the test keeps only the first space-separated word of each non-empty line that does not start with '#'. I also pin the totals, 3301 seed stations with 3083 of them found in the file. That way a change to either data set shows up as a clear count mismatch, and not only as a long list diff. The test reads both files from TIDEWREN_SOURCE_DIR, so the docs file has to sit in the source tree. The list itself has to be generated once from the same comparison.